The code's layout has drifted. Some short functions put their whole body on the signature line, and some statements and declarations run past the width we want to read and review at. The files should follow one consistent style: function bodies on their own lines and long lines wrapped. This keeps reviews and diffs clean. It is purely cosmetic, so no behaviour may change anywhere, including in the tests.

In this file, `FixedResult` and `FormatNumber` are one-line functions with the body on the signature line. In `UpdateEdgeDistances`, the `farEdge` declaration is a single long line: it adds `ReadNumber(m_texts.edtWidth)` to the widened `nearEdge` and then narrows the result to float. The same patterns turn up across the codebase: one-line accessors such as `ClassName` and `DisplayText`, long constructor and function signatures, an empty `for` body written as `{}`, and long test lambdas. There is no bug here. The code simply doesn't follow the layout we want, so I'll reformat it mechanically rather than hand-edit individual spots. That way every file ends up with the same result.

The risk is changing meaning by accident, so I'll only move tokens and whitespace. In particular, the `farEdge` expression has to keep both its `static_cast<double>` on `nearEdge` and its outer `static_cast<float>`, exactly as they are, because the float narrowing affects the two-decimal text produced by `FormatFixed`. The empty loop that returns to the caller's row must still have an empty body after its braces are split. Test files get the same treatment, and their expectations must stay identical. No new test is needed. The existing suites, especially the edge-distance texts and the scenario loader tests, should pass unchanged, which confirms the reformat did nothing beyond layout.